Today the status-area icon looks the same whatever happens. A lost link to the transmitter, or a scheduled entry that failed to send, shows only in the tooltip or in a notice that passes quickly. The icon itself should show that something is wrong and say why, and a failure should stay visible until the user has looked at it.

Right now the header offers only StatusText for the tooltip. Nothing tells the icon whether the link is lost or whether the last run failed. So the notices side has to publish a small state: normal, link lost or run failed, with a reason. The icon reads it through CurrentAlert and redraws when the runtime signals a change. A failed run should stay shown until the user opens the window, which AcknowledgeFailure records, or until a later run goes well. A lost link should clear on its own when the link answers again.

I also want the failure reason in one place. LinkFailureReason gives "the port is gone" versus "the unit did not answer", and both the notices and the tooltip can use it. A check made just before a due entry is told right away through TellPrecheckFailed. The ordinary link-lost notice is then skipped during that check, so the user is not told twice. Tests should cover the icon moving from normal to link lost and back when checks answer, the red badge after an unanswered run, clearing when the window is shown, and the reason text in the tooltip.